Running one programmer command on several ports starts a separate copy of velmora-cli per port and talks to it through its output. Each port should instead run inside the same process, still fully independent: a board that hangs, fails or is pulled out must neither stop nor slow the others. Output should look the same as today. Every Ctrl-C should ask each port to stop after its current page and still report a result for every port.

Today the multi-port runner launches one child per port through TChildProcess::OwnProgramPath with ChildArguments, each run with --json, and reads their lines. Ctrl-C reaches only the parent and is forwarded: the first stops each child after its page, the second ends them. Port identification also runs one child per port. I want a thread per port with its own programmer, port, link, head manager and traffic log, running the command the way --json would. So RunChildren becomes RunJobs, and TPortJob is built from a PortCommand instead of a program path and arguments. The header comments must say thread instead of child or process.

The session currently takes Ctrl-C from a process-wide TInterruptCatcher. That would let one port's thread consume a Ctrl-C meant for all of them, so the session should ask a stop callback on the global options instead. ColoursWanted should stop reading NO_COLOR when the stream is not a terminal, since ports write into memory. The bench wording changes too. Tests should check that every port still produces a result after repeated Ctrl-C, and that a silent port does not hold up identification of the others.